When a game ends and another starts in the same program run, leftovers from the earlier game carry over: ship tables, scene state, carry limits and other per-game state. A save chosen on the handheld during play also loads on top of the running game. Every new game, every load from the menu or the handheld, and the return to the main menu should begin from exactly what a fresh program start holds.

Today EndGameState tears down a handful of things by hand. It clears the banner frames, calls ClearDynamicTables, zeroes FighterCount and CapitalCount, and clears the proximity grid and scene tables. RunMainMenu also resets MaxCarriedWeight and CarryThreshold by hand. Any piece of state nobody remembered to list survives into the next game. The loop in PlayGame has a second gap. If the handheld sets PendingLoadSlot mid-game, the base loop goes on to load that save over whatever the current game left behind. Adding more fields to the hand-kept list would just keep missing some. So the reset module snapshots the whole state at menu startup with KeepFreshGameState, and ResetGameState restores that snapshot. EndGameState then ends with ResetGameState. A new helper, StartChosenGame, keeps PendingLoadSlot across the reset, because the reset would wipe it, and then calls StartGameState. PlayGame uses it both for a load chosen at the menu and inside the loop when a slot becomes pending while GameRunning. The new-game path also has to keep the pilot's name and gender across its reset.

A fresh start holds a player slot in each ship table, so the end-of-game test now expects 1 for FighterCount and CapitalCount, not 0. The resume test must read CurrentSaveSlot while the game is running, because the end wipes it. A test should also pin down a handheld load mid-game starting from clean state.